Duplicate search is slow and memory-hungry on very large trees. The scan keeps a record of every file's identity only to skip files reached twice (overlapping folders, hard links). When the "leave out files in use" option is on, every file read for hashing is also tested for being in use, though only the few real duplicates matter. The search should do less work per file while giving the same groups as today: a file reached by several paths counts once under the path met first, and an in-use file is still left out of the results.

Right now `take` inserts each file's `{device, inode}` into `files_`, an `IdSet`, and rejects the file if the pair is already there. That hash set holds one entry for every file scanned, and each new file costs a hashed insert during the walk. Later, in the hashing phase, `testInUse` is set from `req.isLocked`, so when that option is set the content reader runs its in-use test on every file in `toRead`. Almost all of those files turn out not to be duplicates, so nearly all of that testing is wasted.

For identity, I want to drop the per-file set and keep `folders_`, which still has to stop cycles during the walk. `Scanned` gets `device` and `inode` fields, and after all roots are scanned I remove repeats in one pass. I build an index vector, sort it by device, then inode, then index, and mark every entry that equals its sorted predecessor. Because ties break on the lower index and `out_` is filled in the order files are met, the survivor of each identity is the path met first, as before. Then I compact `files` in place, keeping the survivors in their original order, so later phases see the same sequence as today. A sort over a compact vector is cheaper than a hash set of every file and keeps nothing alive past the pass. The cost is 16 more bytes per `Scanned` plus a short-lived index vector. The index is `uint32_t`, so this assumes fewer than 2^32 files.

One visible change is that `progress_->filesFound` now counts duplicates by identity before they are removed, so the live count can run higher than the final `result.scanned`. That number is taken after the pass, so it stays correct.

For the in-use test, I switch it off during hashing and apply `leaveOutLocked` to the candidates that remain after the digest classification. The reasoning is that leaving a file out only removes it from its own class. Other classes don't change, and a class cut down to one member drops out through `keepShared`. So after `leaveOutLocked` I set `prev` to `classOf`, reclassify the candidates only by `prev`, and run `keepShared` again. The result should match testing every file up front. The other branch already calls `leaveOutLocked` before classifying, so it stays as it is. The content reader keeps its `testInUse` parameter, but this path always passes false now. I should check that `leaveOutLocked` really calls `req.isLocked` once per candidate as I expect.

The content reader is changing alongside this (no `fstat`, a reused XXH3 state), and so is the streamed JSON output. Those don't affect the logic here, but the `Changed` status from the reader still has to drop files as before.

Tests should pin down the following:
- Two hard links to one file under the same root: exactly one is kept, and it is the path met first.
- Overlapping roots: each file appears once, and the surviving files keep their original relative order.
- `scanned` equals the count after removing repeats.
- With the in-use option on, a locked file in a group of three leaves a pair.
- A locked file in a pair removes the group entirely.
- Groups without locked files come out identical to the results with the option off.